The number-text helpers that every unit uses (non-finite display, exact powers of ten, appending a number without the sign of a negative zero, the zero test on a number text, the remainder and fraction helpers) are free global functions declared in the unit base class header. They crowd the global namespace and cannot be used or tested without that header. They should live in their own small module under the project's `pelunits` namespace. The pounds-and-ounces unit must keep producing exactly the same text.

Today the pounds-and-ounces unit calls `nonFiniteText`, `powerOfTen`, `appendNumber` and `numberTextIsZero` unqualified. They resolve because the base header declares them at global scope beside `KovUnitBase`, along with inline `fractionalPart` and `remainderOf` and a free `cloneUnit` template. The definitions sit in the base class's source file, mixed in with member functions. The same names are used by the inch and degree-minute-second units, so any unit that includes the base also gets these helpers in the global namespace.

I am moving the helpers into a separate number-text header inside `pelunits`, the namespace that already holds `pelunits::platform::readUserDecimalSeparator`. The base header includes the new header instead of `<cmath>`. Because the helpers are free functions, they lose their global names. Every call site in this file has to be written `pelunits::nonFiniteText`, `pelunits::powerOfTen`, `pelunits::appendNumber` and `pelunits::numberTextIsZero`. I could add using-declarations or a using-directive at the top of each unit file instead. But spelling out the namespace at each call makes it clear the helper is shared rather than a member, and it keeps the global namespace as clean as the move intends. `cloneUnit` works differently: it becomes a static member template of `KovUnitBase`, so derived units can still call it unqualified.

The move must not change behaviour, and this file depends on several exact details. `getDisplayString` and `getDisplayStringWithUnits` must still give "nan", "inf" or "-inf" for non-finite values. `getDisplayStringDecimal` must do the same when dividing by `factor` overflows. `poundsOuncesText` takes its half step and slack from `powerOfTen(precision)`, and those must stay the same doubles the table gives for 0 to 22. `appendNumber` must still drop the '-' only from a number text that reads back as zero. The zero test on the text matters for the single leading sign: a weight that shows as zero gets no '-'. In the base, `removeTrailingZeros` is also becoming a thin wrapper over a shared routine that takes the decimal separator. That needs a look to confirm the neutral '.' or ',' fallback still applies when the separator cannot be read.

Tests should pin the pounds-and-ounces output around the move. They should cover NaN and ±infinity through both display entry points, and a tiny negative weight that rounds to zero, which must show without a sign. They should also cover values where the ounces round up to a full pound, and the decimal display above `kDecimalDisplayThreshold`. The inch and degree units call the same helpers, so their outputs should be checked too.